The map control's keep-on-top menu entries (mnuTopmost1, mnuTopmost2) do nothing today, and the control never puts its entries into the host window's own menu. The window integration is wanted: the host window's menu carries the control's entries for the current mode, and keep-on-top really toggles the host window's stay-on-top state. Keep-on-top should also govern dialogs such as the list window.

Right now ucGrivoPrivate keeps a bare KeepOnTop flag that nothing switches. RouteCommands maps both topmost entries to notYetAvailable. rebuildHostWindowMenu is documented as always returning false, because no host window menu belongs to the control yet. The test that checks the list dialog's stay-on-top flag sets KeepOnTop directly because no menu path exists. I want one object that owns the host window's menu entries and the keep-on-top state, so d.KeepOnTop goes away. It is created in Create through makeWindowHook. Its menu hook is installed in ensureRunTimeSetup, where the other run-time work happens, and not at creation, because the control may not be parented to its window that early. Terminate tears the hook down and clears menus.onChanged so no callback reaches a dying control. I null-check windowHook there in case Terminate runs after a failed Create.

The topmost entries now call ToggleKeepOnTop on the hook's hostWindow. Host-menu clicks have to run the same commands with the same ControlDestroyed and Error handling as the popup, so I split runFromMenu out of showPopup. The EnableMenu accessors leave ucGrivo in this file and probably move with the hook; that still needs a check. The test should toggle through the hook and confirm that frmList gets WindowStaysOnTopHint exactly when keep-on-top is on.